On the failure surface graph, when the data values are only ten-thousandths, the axis labels get rounded by the axis number format. A tick at 0.0005 can show "0.001", so the labels put the wrong values on the graph. Each label should show the value at the spot where it stands.

RedrawGraph picks tick positions from the data range and builds category labels on AxisX and AxisY with the axis format, here "#,##0.###". That format keeps three decimals. Once the step gets down to ten-thousandths, a tick's true position and its text no longer agree, and two ticks can probably round to the same string. A QCategoryAxis keys its categories by label, so that is a second problem. The cause is probably that the step is chosen without asking whether the format can show it. I could make the format itself more precise. But LeftAxisFormat is what the user sees, and it should still read "#,##0.###" afterwards. So the fix should be in how the ticks are placed and their text produced, or in how many decimals a label gets, and the format string should stay as it is.

The test uses a four-row surface. X runs from 0 to 0.0006 and Y from 0.0001 to 0.0016. After the redraw it checks that LeftAxisFormat has not changed. Then, on both axes, it asks for at least two labels and checks that each label parses to within 1e-9 of that category's endValue. That pins down that every label names the place it stands at, and that at least two ticks are left.